In the StatusesEachStepAccepts test, the expected erase status is stored in a uint16_t temporary named only "erase". That name hides why the value is sometimes zero, and the fixed width is awkward to compare against the getter. The check should read clearly without changing what it tests.

Today, for each case that ends with result 0, the test builds a uint16_t from a ternary over the int literals 0 and 2. The value is 0 when the command is SimCommand::EraseProgress and the failure kind is Transport, and 2 otherwise. That temporary is then compared with get_physical_drive_erase_status(0). The condition is the real content, because a transport failure on the erase-progress step means the erase status is never read. The name "erase" hides that. Fixing the expectation at uint16_t also makes the comparison depend on a width the test does not care about.

I'll name the condition itself, as a bool eraseUnread, and write the expectation inline as eraseUnread ? 0u : 2u. I prefer this to keeping a typed temporary or adding a cast because it states the intent and does not commit to a width. I still need to check that unsigned literals match the getter's return type, so gtest compares like with like. The behaviour stays the same: five physical disks, and 0 only for a transport failure on EraseProgress, otherwise 2.